The logger list shows each logger's latest temperature but not when it was measured. For a running logger, that reading can be a sample taken some time ago. Users need to see when it was taken, by the logger's own clock, so they can judge how fresh the value is.

In showReading, the temperature cell gets qs(r.state) when the entry has been seen and "??" otherwise. The cell says nothing about when the value was sampled. A running DS1921 reports its latest sample, and that can be stale. The reading already seems to carry an optional temperatureTime next to temperatureC, so the data is there and just isn't shown. A tooltip on that cell fits best. It keeps the column narrow and doesn't add another column. I'll format the time with formatDateTime("dd/mm/yyyy hh:nn:ss", ...) and prefix it with a translated "Measured on the logger's clock at" under the key RSMeasuredAt. Calling it the logger's clock matters, because that clock may differ from the PC's.

The tooltip is set only when the entry is seen and both temperatureC and temperatureTime are present. In every other case it is cleared to an empty string, so a stale tooltip can't survive a refresh. A stopped logger shows "Stopped" and has no latest sample, so it should have no tooltip. Tests should check that running loggers such as fridge1 and fridge2 get a tooltip starting with the prefix, and that the stopped shelf logger's tooltip is empty. The RSMeasuredAt translation entry probably needs adding too.